Today calvaro cannot act out what happens when a user taps a campaign link on the phone. The application can neither be started with a link nor handed one while it runs. Without that, nobody can check from the command line or in a test that campaign links reach the application delegate and end up at the measurement server as campaign events. I want calvaro to accept a URL to launch with, and I want scripts to be able to open a URL mid-run. Each link should reach the measurement server once, carrying its own campaign parameters.

runCalvaro parses LaunchOptions, builds the application, and calls application.launch(delegate) with no launch options. It then hands a ScriptPlayer the parsed actions. Neither path can carry a URL. On the phone, a link arrives in two ways: in the launch options under UIApplicationLaunchOptionsURLKey when it starts the app, or through the delegate's openURL once the app is running. Campaign attribution depends on both, so calvaro needs both.

For launch, I add an --open option to parseArguments next to the others, accepting both "--open URL" and "--open=URL" through the existing value helper. I only check the value loosely. It must be non-empty, contain a colon, and contain no space, tab, CR or LF. That catches a missing argument or a stray flag without trying to be a full URL parser. The script parser's open command should apply a similar check: it rejects empty arguments, spaces and tabs, and arguments without a colon. runCalvaro then fills a foundation::Value::Dictionary and passes it to launch. That means launch has to take a dictionary, which needs a look in the application code, along with anything else that calls it. I use the framework key instead of some calvaro-specific channel, so the delegate handles the link exactly as it would on the device.

For links mid-run, the script gets an "open URL" action. The player reports "links cannot be opened here" when it has no opener, and after calling the opener it settles the driver. The player knows nothing about the application, so runCalvaro installs the opener with setURLOpener. The opener calls application.delegate()->openURL(application, url, {}) when there is a delegate and returns true.

runCalvaro also gains a new interceptOpenURL parameter. On the phone, whatever wraps the application delegate, such as an analytics SDK swizzling it, sees the link first. The callback reproduces that order: it runs before the delegate. The launch URL is not routed through it, only script opens. Adding the parameter to runCalvaro's signature means its declaration and every caller need updating, probably with a default of no function so existing callers keep working. The usage text also gets the new option and a pointer to the script command.

A process test should pin down the end-to-end behaviour. It runs calvaro against a local collector with CALVARO_MEASUREMENT_URL set, passes --open with utm_source=launch and utm_campaign=spring, and plays a script that opens a second link with utm_source=script and then waits. The accepted "_cmp" events should then count exactly one per source, launch and script, and the launch event should carry campaign "spring". Counting exactly one each catches a link being reported twice, for example once by an interceptor and again by the delegate, as well as a link being dropped.